The money value conversion window has several rough edges. Esc should close it from whichever field has focus, such as Rahamäärä, Tulos or a year field, and not only from the field focused at start. While the from-year field has focus, the Up and Down arrow keys should step through the table years. For example, 1913 goes up to 1915 and back down. A year below the table goes up to its first year. The last year stays put and shows €. A result too big to write out should show "Tulos on liian suuri kirjoitettavaksi." Hovering over a very narrow chart must not misbehave.

The close test only ever pressed Esc on the window, with focus wherever the window put it when it opened. That proves little. A line edit or the result field can take the key before it reaches the window-level handler, and the test would never notice. I am changing the boolean "escape" column into an "escapeFrom" object name. The test then clicks that child before sending Esc: "amount" and "result" when the window is opened alone, and "toYear" when it is opened from the main window. An empty name still means closing through the window's close box. The checks after closing stay as they are: no money value window is loaded, ended fires only when the window was alone, and otherwise the main form gets focus back.

The Up and Down keys need to move the from-year field through the years the table actually has, not simply add or subtract one. So the test types 1913, presses Up and expects 1915, then presses Down and expects 1913 again. The gap between those two years pins down the table-stepping. Two edge cases are worth testing. First, a year before the table: 1700 with Up should land on 1860, probably the table's first year. Second, the last year: 2025 with Up should stay at 2025. The unit label should then read "€", so the unit follows the stepped year as well. The keys go to the window handle just after typing, so they should reach the focused from-year field.

For results that cannot be written out, I am adding a "too large" row to the typing cases: from 1860, an amount of one followed by forty zeros, to 2025. The unit should read "vanhaa mk" and the message "Tulos on liian suuri kirjoitettavaksi.". The last column, probably the result text, stays empty. That is the requirement: a clear Finnish message and no overflowed or scientific-notation number in the Tulos field. I still need to check how the formatting code notices the overflow. This row should keep it honest whichever way that is done.

Separately, ValueChart::yearAt divides by plot.width() - 1. When the plot area is one pixel wide, that divisor is zero. The double then becomes infinite or NaN, and std::lround on it returns an unspecified value, which the int conversion passes on before std::clamp ever runs. Guarding the divisor with std::max(1, …) is the smallest fix. A one-pixel plot then maps every x to firstYear plus a rounded offset, and the existing clamp keeps that between firstYear and lastYear. I prefer this to returning early on a degenerate plot because the clamp already gives a sensible answer.

I am not rewriting xOfYear here. It multiplies rather than divides by the width, as far as I can tell, but it still needs a look to make sure it has no matching zero divisor.

The new test slot goes into the private slots list next to the close tests, so QTest picks it up. The window-side key handling and the large-result formatting live in other files, so these tests are what define the behaviour.